Exporting the library to a zip reads each document's stored file without checking it against what its database row records. A file that was damaged or changed outside Tessaly can end up in the archive unnoticed. Export should refuse such a file, the same way opening a single document does.

Right now each ExportSource carries only a stored_path. write_export_zip takes LibraryKeys, and EntryFeed decrypts the file with the keys alone. To report a size to libzip, plain_size() stats the file and subtracts the sealed overhead when it finds a sealed header. None of this compares the content with the sha256 or size_bytes in the documents row. I'll give ExportSource the same StoredDocument the documents code now uses, and have export_sources select sha256 and size_bytes too. write_export_zip then takes the Store, so read_stored_file can check what it reads, as read_document_plain does through read_stored_plain.

With the check in place, the stat/prefix guesswork in plain_size() can go. ZIP_SOURCE_STAT reports the recorded size_bytes, since a file whose content differs is refused at open. Callers of write_export_zip have to pass the store instead of the keys, and that still needs a look. A test should build a library, change one stored file's bytes on disk, and check that the export fails with a message naming that document. An untouched library should export with the correct entry sizes.